Errors about structure streams (object streams and cross-reference streams) are built as hard-coded Japanese strings, so the command line cannot show them in the user's language. Other object errors already go through the message system. These stream errors should too, so every error naming an object can be localised.

Today the stream-object reader raises its errors through a local Fail that glues "オブジェクト " and the object number onto a fixed Japanese tail. The object-stream cache does the same with BadStreamMessage and TooDeepMessage. Meanwhile scan::ObjectMessage in this scan header already builds a TMessage from an id and an object number, but only the marking pass and rendering can reach it. So I am moving ObjectMessage into the messages header, next to TMessage. There it takes an int64_t, probably so that wider numbers fit too. I am also adding ids for each stream failure: NotAStream, StreamFilter, StreamPredictor, StreamUndecodable, StreamTooLarge, BadObjectStream, ObjectStreamsTooDeep and the XRefStream ones.

That leaves this header with only RequireEndStream, so its declaration and comment shrink to match. Every caller that used scan::ObjectMessage drops the namespace. One caller stops including the scan header altogether, and BrokenEntryMessage can reuse the shared builder. The text for each new id in both languages still needs a look. Tests should check that each failure, such as a two-entry filter array or a damaged Flate stream, produces the right id with the object number as its only value.